When a row is deleted from a shapefile feature class after a selection set has been made, searching that selection still seems to reach the deleted row. A selection search, whether it has a where clause or not, should return only rows that still exist, in id order.

A selection set holds a fixed list of object ids taken at select time, and `selection.ids()` still reports them. When `search` runs over it, it probably fetches each stored id in turn from the shapefile layer. A row deleted since then is probably still in that list, so the fetch either fails or yields a stale or empty feature. I want `search()` and `search(where)` to quietly skip ids that no longer resolve. The where clause then applies only to surviving rows. I would rather not rewrite the stored id list when a delete happens, because selections are snapshots and the feature class would have to track every live selection.

The test should pin down a few things. Select `V >= 20` on a five-point class, which gives 2, 3 and 4. Delete row 3. Then `search("V < 40")` returns only 2, and an unfiltered search returns 2 and 4. I still need to check how the GDAL layer reports a missing feature id, so that skipping it is not confused with a real error.